Timed benchmark waits for lists and reports end when the event loop goes idle. They do not end when the window actually holds its rows. So a fill that runs later may fall outside the timing, and the paint that follows gets counted in. Each wait should end once the list holds every row the statement gives, and it should fail rather than hang if that never happens.

Today `Waits::settle` spins the window thread's event dispatcher until `processEvents` reports nothing done, capped at 100 passes. Every timed wait ends with it: stock query open, the lower-limit button, filter keystrokes and the goods analysis clicks. That measures "the loop went quiet", which is the wrong thing. A fill that is posted or timed to run later can still be pending when 100 passes run out, or after a pass that did nothing. Meanwhile layout and paint of the result are charged to the wait, although the plain SQLite yardstick only steps rows and stops.

I will add a general `untilHeld` that pumps `QCoreApplication::processEvents` until a predicate holds. It will have a 10-second `QDeadlineTimer`, and on expiry it calls `SkipWithError`, so a broken form fails instead of looping forever. On top of it, `untilListed` compares a model's `rowCount` with an expected count. Callers must know that count up front. For stock queries it comes from running the statement through `PlainSqlite`. For reports it comes from one untimed click, because the grid shows rows the statement lacks, such as empty months, and so the grid must be cleared before each timed click. `settle` stays, but only to let a window rest before a timed wait. A test should check that a wrong expected count ends in the skip error.